After an undo brings back deleted categories or items, the catalogue window reloads but leaves the user wherever they were. The user has to hunt for what came back. Undo should land on the restored rows. When categories were restored, the topmost one should be selected and scrolled into view. When only items were restored, their category should be shown with exactly those items selected. Anything that has already gone again should be quietly skipped.

Today the controller's EditUndoExecute calls session.undo() and then view.reloadKeepingPlace(), so the tables are reread and the old place kept. It never learns what the undo restored. I plan to read the changeset's deleted rows from the command on top of the undo stack before undoing, since afterwards the index has moved. Then I hand those rows to a new CatalogueView::showRestored that runs after the reload. This keeps the knowledge of tree and list inside the view and off the controller.

In showRestored I first collect the guids of the restored categories. A restored category whose holder is also in that set is a descendant, so I skip it. The first remaining one that findNode still locates in the tree gets revealed, and that ends the work. If no category lands, I collect the item guids, deduplicated through a set, and take the holder of the first one. I reveal that category, clear the list's selection, then select and scroll to every list row whose CLinkItem guid is in the set. A missing node means the row was removed meanwhile, so the function just returns. Tests should pin down several cases. A deleted branch undone selects its top category and not a child. Deleted items undone come back selected in their category. An undo with no deleted rows leaves the kept place alone.